Text can pass through as if it were valid UTF-8 when it holds overlong forms, surrogates or code points past U+10FFFF. There is no shared way to check RFC 3629 well-formedness or to decode one sequence. One is wanted so that callers reject or step over malformed bytes the same way.

This header already holds the small text helpers: hex4_value, read_u_escape and a locale-free strtod reader. It has nothing for UTF-8. Callers that need to validate or decode a sequence would each write their own byte checks, and a loose check that only counts continuation bytes lets through overlong encodings, surrogates and values above U+10FFFF. So I am declaring two helpers next to read_u_escape. The first, utf8_sequence, returns the length of the well-formed sequence at pos and puts its code point in cp, or returns 0. The second, is_well_formed_utf8, loops over the whole string with it.

I keep the same rule the acceptor's lead-byte logic uses, so the two never disagree. Only lead bytes 0xC2 through 0xF4 are allowed. The range of the second byte is narrowed for E0, ED, F0 and F4. A truncated tail returns 0, and a pos at or past the end returns 0. Tests should cover C0/C1, E0 80, ED A0, F4 90, a cut-off sequence, and the boundary code points U+7F, U+80, U+FFFF, U+10000 and U+10FFFF.